For the day-based games, whose issues restart at 1 each day and run to 120, the plan step matches pending plans only by issue number. A plan left pending from one day, for example after a gap in the draw feed, can be settled as a hit or miss by the same-numbered issue of a later day, and it can block a fresh plan from opening. Plans of day games should be settled only by draws of their own day, and stale plans from other days should not linger. Running-issue games and existing stored plans must keep working.

Today settle_and_open turns the plan type into an int code and asks the store for the pending plan covering frame.newest, which is a bare issue number. For cqssc, jxssc and the other day games that number comes from the last three bytes of the issue text, so "20261211-023" and "20261212-023" look the same. If a plan from one day is still pending when a later day's draws arrive, the same-numbered issue settles it, even though the draw has nothing to do with it. In the other branch the same lookup on frame.next can find a stale plan, decide the coming issue is already covered, and skip opening a new plan.

The fix is to give plans a day and to match on both day and number. In the issue math module I add a function that takes the lottery and issue text and returns two days as "YYYYMMDD": the day of the newest issue, and the day of the next one. The next day is the following calendar day after issue 120, otherwise the same day. This mirrors what issue_frame already does with the numbers, where a plan after issue 120 covers the next day's first issues. The step computes these days once in run_step. It passes the newest day to the covering lookup for settling, the next day to the lookup for the coming issue, and the next day into NewPlan so an opened plan records it. One could instead compare the full issue text, or pack the date into the issue number. But the store keys on numbers and issue_frame's arithmetic depends on small day numbers, so a separate day column disturbs the least.

Edge cases need care. Running-issue games (hsssc, pk10, x11x5) have no day, so both days are empty. The same goes for a day-game issue text whose first eight characters are not a valid calendar date, and for a year too large to write in four digits. The store has rows from before days were recorded, so an empty day has to keep meaning "no day", and how find_pending_covering treats an empty day against old rows still needs a look. Month and year rollover on the next day comes from chrono arithmetic, not hand-written day counting.

Once a new plan opens, a pending plan of another day covers nothing and should be pruned. That probably belongs in the store's open_plan, or near it, and needs checking so stale rows do not pile up.

At the same time I move to the shared PlanType and LotteryCode from the lottery module instead of the local plan type table. The step then calls type.kind() and type.lottery() directly. It no longer fails quietly when a type lookup misses, because the type probably arrives already valid. hit_issue_text and predict take the new types, hit_text and plan_hits take type.kind(), and the tests for issue_frame switch to LotteryCode. I also rename last_chars to last_bytes, since it counts bytes.

Tests should pin down the days. A mid-day issue gives the same newest and next day. Issue 120 rolls to the next day across a month end and a year end. Invalid dates, short texts and running-issue games give no day. At the step level, a plan pending from an earlier day is not settled by a same-numbered draw of a later day, and a new plan still opens in its place.